Several hot per-row loops over doubles only need a yes/no answer: did any value in the row (or block) overflow to a non-finite value, fall below the current best, equal a target, or land in the near-tie band? Today those flag reductions don't compile into clean vector code at the width of a double, so the fast paths cost more than they should on every row. The loops should vectorize cleanly at double width. Results must not change: the same non-finite detection, tie handling and first-index answers as now.

The helpers `advance_row`, `scan_arg_min`, `first_index_of` and `arg_min` all share one pattern. A branch-free loop over doubles casts a comparison to an integer, ORs it into an accumulator, and then tests the accumulator against zero. The point is to let the compiler turn the loop into SIMD compares plus a bitwise OR reduction. The accumulator is declared `unsigned`, though. A double comparison yields a 64-bit lane mask, so the compiler has to narrow each mask into 32-bit lanes before the OR. That means extra shuffle or pack work, or in the worst case the cost model gives up on vectorizing the loop. That probably explains why these loops are slower than the inner work suggests.

My fix is to widen each accumulator to `std::uint64_t`, so its lane width matches a double. The masks can then be ORed directly with no narrowing. I considered a `bool` accumulator, but it is narrower still and has the same problem. Hand-written intrinsics would work, but they tie the code to one instruction set, and the code as written clearly means to leave vectorization to the compiler. Changing only the accumulator type keeps that intent and changes nothing else.

The meaning stays exactly the same. Each cast still produces 0 or 1, OR and the `&` in `arg_min` behave the same at any width, and every use only compares the result with zero, so no overflow or truncation can occur. NaN handling does not move: `!(std::fabs(value) <= DBL_MAX)` still flags NaN and both infinities, and comparisons that involve NaN in the other loops still yield 0. The block logic does not change either. `first_index_of` still walks blocks of 32 and then falls back to its linear `while`, and `scan_arg_min` still skips blocks with nothing smaller. `std::uint32_t` is already used in this file, so the fixed-width types are presumably available, but I should still confirm that `<cstdint>` is included directly.

Tests should confirm the results are unchanged. `advance_row` should return false when a row produces NaN, +inf or −inf, and true otherwise. `arg_min` should return the same index with and without near ties. `first_index_of` should find matches at a block boundary, in the tail past the last full block of 32, and in short rows. Checking the generated code or a benchmark would confirm that the loops now vectorize, but the correctness tests are the part that must not regress.